When creating a socket waker fails because its first wait cannot be started, the target is still told that the waker was lost. make() may be called while holding the lock the target takes to handle a loss, so this can deadlock. A waker never handed out should report no loss.

Today the Wait destructor releases the descriptor and then calls waker->lost() whenever it holds a waker. make() hands the freshly built waker to Wait::start. If that first wait fails right away, the Wait is probably destroyed inside the call, and lost() reaches the target. Callers may run make() under the same lock the target takes on hearing of a loss. That turns a simple setup failure into a self-deadlock, or at best a loss report about a waker no one holds.

I'll add an atomic started_ flag to SocketWaker, false by default. make() stores true with release ordering once Wait::start returns. The destructor loads it with acquire and calls lost() only when it is set. Guarding make() by dropping the lock would be more invasive and would push the burden onto every caller. The descriptor is still released either way. A test should call make() under the target's loss lock with a first wait that fails at once, and check that it returns without lost() firing. A second test should check that a loss after a successful make() is still reported.